When no global-shortcuts portal is available on the session bus, binding the shortcuts should fail cleanly. The user should get exactly one line on stdout, and that line should tell them they can bind a key to `mirano --toggle` themselves. Right now this path is not covered, and a noisy or silent failure would leave users without shortcuts and with no hint how to proceed.

The existing test `PortalBindsThePreferredKeysAndDeliversEachShortcut` only covers the happy path, where a portal answers and delivers each shortcut. The failure path is untested: `PortalShortcuts::bind` with nobody owning the portal name on the bus. In that case the callback should get an error and the user should see a single stdout line with a fallback hint. I probably need to check how `PortalShortcuts` reports a missing service today. It might print several lines, or nothing, or it might never call the callback. That last case is why the wait gets a 10000 ms timeout, so a missing callback fails the test instead of hanging it.

To get a truly empty bus I start my own `dbus-daemon --session --nofork --print-address=1`, with a unix tmpdir address under `QDir::tempPath()`. I read the address it prints and connect a named connection, "bare". Reusing the test's normal session bus would risk a real portal answering. The test captures stdout around `bind`. It asserts that the outer optional is set and holds an error, that the output has exactly one newline, and that it contains "mirano --toggle". The triggers include an empty one, so an empty trigger must not break the failure path. `PortalShortcuts` is scoped so it is destroyed before `disconnectFromBus("bare")`. Any production change to the message text or error reporting in `PortalShortcuts` has to match these checks.